The big-volume upload check (10,000 records of 25 answers, about 60 MB, against a server that refuses bodies over 16 MiB) sits in the online window tests. There it also depends on the score tables loading, and it only counts what arrives. It should move to the upload driver tests and use the game's own timeouts and batch size. It should prove that every record goes up, in file order, with the right closing message. The window test should shrink to a small batched upload that checks the progress caption and the table reload. Uploads of this size should also not stall in the page.

Today the driver test helper `Upload` takes a bare `batchBytes`, which defaults to `UploadBatchBytes`, and builds the `UploadDriver::Limits` as `{1500, 1500, batchBytes}`. That fits the small cases, which shrink the batch to fit about three records. It cannot express a case that needs the game's real time limits together with the real batch size. The only 10,000-record test lives in the window suite, `manyRecordsUploadInBatches`. It runs a whole `Session` with `{60000, 10000, 30000}` limits, because the tables are fetched while the records are written. A failure there could come from the tables, the window or the driver, and the test checks little beyond the count.

I'll change the helper to take a whole `UploadDriver::Limits` with a default of `{1500, 1500}`, so the batch size comes from the struct's own default. That is probably the same value the old constant gave. The two batch tests then pass `{1500, 1500, batchBytes}` directly. I prefer this to adding a second optional timeout argument beside `batchBytes`. Callers would have to name the batch size just to change a timeout, and the struct already groups all three values.

The new driver test, `tenThousandRecordsAllGoUp`, writes 10,000 Training records for Anna and uses `{10000, 30000}`. The fake server answers 413 for any body over 16 MiB. Otherwise it counts `\r\nNEXTFILE\r\n` separators in `uploaddata`, keeps the first 20,000 characters of the first batch and the last 20,000 of the last batch, and replies with a completed page that echoes the count. I assert several things. The upload ends with `Exit::Succeeded` within 240 s. There are at least four batches, since 60 MB cannot fit in fewer at 16 MiB. The counts add up to exactly 10,000. To pin file order, the first batch must start with the contents of the first file from `RecordFiles`, and the last batch must end with the last file plus the separator. Exactly one message box appears, with the summed totals and "%1 records sent in %2 parts." Using `RecordFiles` means including `scores_local/score_scan.h`, so the order check uses the same ordering the upload uses, not one I rebuild by hand.

There are edge cases. If any batch grew past the limit, the server's 413 would end the run with something other than success, so the size bound is covered indirectly. A dropped or repeated record would break the sum. A reordered batch list would break the prefix or suffix match. The "Records received" and "New scores stored" totals of 10,000 check that the stats from each batch are added up, not that only the last one is kept.

In the window suite, the old test becomes `uploadInBatchesShowsProgress`. It uses 7 records and a batch size of about half the whole text, set through `OnlineScoresLimits::uploadBatchBytes`. It records the captions of `CMDUpload` on a 1 ms timer and spies on `tablesShown`, so it pins the progress caption and the table reload without the 60 MB load.

Volume also brings a speed problem. `UploadBrowser::setElementValue` writes megabytes into a visible text box, and the page spends longer laying that out than sending it. I'll set `style.display='none'` on the element before assigning its value. The field is still submitted with the form, so this should not change what the server receives, but I need to confirm that.